The library call interface (kelp_open, write_entry, kelp_close) keeps its own copy of the row handling: choosing between file, namespace and plain values, reading value files, and checking keys. The command-line generator now builds images another way, so the two paths can drift apart and give different images or different errors for the same rows. The call interface should become a thin wrapper over the same image-building code the tool uses. Callers should see the same size and key rules. Nothing should reach the caller's file or buffer until kelp_close.

Today write_entry does the row work itself. It checks that the KELP is still open, requires a key and checks its length, and then dispatches on datatype. For "file" it reads the path named by the value with a non-blocking open, an fstat, a regular-file check and a read loop. For "namespace" it calls write_namespace. Anything else goes to write_entry with the required value and encoding. kelp_open passes its raw arguments to the KELP constructor, and kelp_close calls finish. Size and key interpretation live inside KELP, whose definition I still need to look at.

The generator no longer goes through this path. It builds an image builder with BuildOptions and feeds it with write_csv_rows. That leaves two copies of the rules for rows, keys and partition size. I want a single row routine shared by both front ends, so the file/namespace/value dispatch and the value-file reading move out of this file into that shared row handling. The refusal messages and the non-blocking open should come along with it, but that still needs a look. write_entry then only turns its optional Value into a text or byte view, builds a row, and hands it over.

KELP becomes a thin handle over a hidden implementation. That implementation owns the caller's Sink, an in-memory buffer, a memory sink over that buffer, and the builder. Pages go into the buffer. On close, after finish, the whole image is appended to the caller's vector, or written and flushed through a file sink, and then the buffer is released. I could let the builder write straight into the caller's sink. Holding pages back instead means a run that fails partway probably leaves nothing half-written for the caller. The cost is keeping the whole image in memory, which I accept for this interface.

The edge cases must match the generator. The page budget has to be non-negative and a multiple of 4096, or it is refused with invalid_argument. A budget of zero raises InsufficientSizeError with the usual message. The partition size is the budget plus PAGE_SIZE, the same sum the generator uses. When encryption is off, the key is ignored. When it is on, a missing key is refused. Exactly 64 bytes are taken as the key itself, even if they happen to be hex digits. A 128-character key is parsed as hex. Any other length is refused with a message that gives only the length, never the content. Writing after the builder is finished raises logic_error. Input errors still print "\nError:\n" to stdout before they are rethrown, so callers keep seeing that marker.

The header has to change with this. Sink needs its variant target and name, plus a null-file check. KELP needs the implementation pointer, a private constructor, a version() accessor in place of the old public member, and access for write_entry and kelp_close. The test that refused keys through resolve_key now goes through kelp_open, and the cipher header moves under crypto. Any other users of the old KELP members also need checking.

Tests should pin down four things. Refused keys never appear in the error text when they come through kelp_open. A 64-byte all-hex key is taken raw. A buffer sink stays empty until kelp_close. Bad budgets, including zero, get the right error types. It is also worth checking that version() reports what was asked for, and that a write_entry after close throws.